In the photo viewer window, pressing Left, Right, Page Up, Page Down or Space does not step between photos while the scroll area holding the picture has keyboard focus. The scroll area takes those keys for scrolling instead. Browsing photos with the keyboard should work no matter which child has focus.

PhotoViewer already handles navigation in keyPressEvent, and it already filters events on the scroll area's viewport to catch wheel events for zooming. The trouble is that the QScrollArea itself takes focus. QAbstractScrollArea uses arrow keys, paging keys and probably Space for scrolling, so those key presses are accepted there and never reach the window's keyPressEvent. I will install the viewer as an event filter on m_scroll too. In eventFilter, on a KeyPress for m_scroll, I check for Left, Right, PageUp, PageDown and Space, forward the event to keyPressEvent and return true. Every other key falls through, so Up and Down still scroll a zoomed picture.

Subclassing the scroll area or changing focus policies would also work, but this approach reuses the filter that is already there and keeps the key logic in one place. The test sends Right and then Left straight to the QScrollArea. It should check that the window title moves to the neighbouring shot and back, and that the zoom resets to fitted.